The FTP client cannot move any data yet. Downloads, uploads, appends, directory listings and name lists all stop with an exception, and so does every compound request that includes one of these steps. Even setting up the data connection (PORT or PASV) and the restart offset is refused. The client should carry out these transfers in both active and passive mode. It should resume at the requested offset, report progress and let the user abort, print a statistics line, and show listings on screen when display mode is on. Until then the client is only useful for control-channel commands.

Today every data step is a stub in TCustomFtpCli. PortAsync, RestAsync, RetrCmdAsync, ListCmdAsync, NlstCmdAsync, StorCmdAsync and AppeCmdAsync all go through DataStepUnavailable and throw FtpException. The compound requests fail with them. The protected hooks are empty: CloseLocalFile does nothing, ReportProgress always returns true, and HandleEngineMessage ignores every message. The header comment says a separate data-connection layer would override them. I think it is simpler to implement the layer in the class itself, spread over a few new source files. The work needs the control socket, the data socket, the reply machinery and the request state directly, and a subclass would only wrap those.

Each transfer gets its own state record, xfer_, which is reset at the start of each step. It holds the verb, a failure code recorded once, the byte count and a pending-open flag. The local file sits in localStream_. I expose ByteCount() so callers can read the bytes moved, not counting the restart offset. I also expose PasvReply(), the last 227 reply. The data connection goes to the address of the control connection, so only the port is taken from the PASV reply. A reply without six numbers of 0 to 255 in parentheses, or one giving port 0, ends the step with an error instead of a connect attempt.

For downloads I check writability up front, but I create or truncate the file only once the server accepts the transfer. A refused RETR must not wipe out an existing file. With a resume offset greater than zero, the file is opened for writing, seeked to the offset and never truncated. Downloads read fixed blocks and write them straight to the file. Uploads keep exactly one block in the socket at a time. Memory then stays flat whatever the file size, which buffering the whole transfer would not give. When display mode is on, downloaded text is cut into lines for display, and a line split across two blocks must survive the split.

The hard part is ordering. A download ends only when both the final reply and the data connection's close have arrived, and they can come in either order. In active mode the server may connect before the verb's reply is handled. A connection accepted that early is held and adopted when the step starts, not dropped. ReportProgress raises OnProgress. If the user aborts, it closes the data socket, and the step still has to end cleanly. Setup failures (no PASV port, a connect that throws, a local file that is not writable) go through one path that records the code and text and finishes the request. EndTransfer closes the file, clears the resume offset and lets any recorded failure override the code it was given.

ShareMode() also needs care, since it now feeds the local file open. A stored value past ftpShareDenyNone is treated as exclusive rather than passed through. The two data blocks, the line splitter, the held early connection and the PASV port become private members. The compound requests that call these steps probably need a look to confirm they now continue past them.

Tests should cover ParsePasvPort on good and malformed replies, including port 0 and numbers above 255. They should also cover the PORT command text, including the 127,0,0,1 case, and the statistics text with and without the rate suffix. Beyond those: final reply before close and close before reply; a refused download that leaves an existing file untouched; a resumed download that appends without truncating; ByteCount excluding the offset; an abort from the progress handler; and ShareMode clamping an out-of-range value.